The point-in-polygon check with a permit (`relation_point_at_polygon_by_permit`) sometimes disagrees with the library's own distance functions for points just outside a polygon corner. If a point lies beyond an edge's endpoint by more than the permit, but `calc_point_to_line_distance` still puts it within the permit of that edge, the relation should report "on edge" (2). Today it can report something else. Callers mix the relation with the distance functions, so the boundary codes (2 and 3) should match a plain scan over every vertex and edge, including points close to the boundary.

For boundary detection, `relation_point_at_polygon_by_permit` returns 3 when the point is within the permit of a vertex and 2 when it is within the permit of an edge. To save work, the boundary pass skips any edge whose bounding box is out of reach of the point. The reach test probably grows the box by the permit and nothing more. `calc_point_to_line_distance` does not behave like a strict segment distance near the ends. As far as I can tell, it still measures the perpendicular distance for a point slightly past an endpoint, within a band of about 0.01. So an edge can be close enough by the public distance function and still be dropped by the box filter before the distance is ever computed.

The 10×10 square shows this at the point (10.003, 10.008) with permit 0.005. It is about 0.0085 from the corner, so it is not a vertex hit. It is 0.003 from the line x = 10, but 0.008 above the top of that edge, which puts it outside a box grown by 0.005. The distance function calls it on the edge, so the expected answer is 2.

I could make the distance function strict at the endpoints, but it is public and other callers rely on it. The relation should follow it, not the other way round. So I will make the reach test conservative: the box margin has to cover the band as well as the permit. Then the filter only removes edges the distance function would also reject. The ordering stays as it is: vertex hits come before edge hits, so a corner within the permit still gives 3.

For tests, I will pin the corner case in `BoundaryBandIsStrict` and add a randomized cross-check. Using random simple rings, the check samples points near each edge, with offsets up to 0.06 and permits up to 0.05. It computes the expected code with `calc_points_distance` and `calc_point_to_line_distance` over every edge, checking both endpoints first, and then asserts that the relation's boundary code matches. Interior and exterior results (0 and 1) are folded together there, since another test already covers them against winding numbers. The test needs `mapgeom/measure.h`, and its failure messages print the seed and permit so a failure can be reproduced.